The characterisation run measures each gain mode at a fixed series of integration times. Saturation usually falls between two of these steps. Where the steps are far apart, the saturation figures come out a step early. This is worst in high gain, where the converter saturates at about a quarter of low gain's time. The run should add finer steps around the point where the variance peaks. It should take a dark capture at every time it measured with the light on. Progress and the remaining-time estimate should still make sense as the step count grows during the run.

Today the constructor builds a list of series from the chosen gains, each a pair of gain and light state: low gain bright then dark, and high gain dark then bright, so the light changes only once per gain. Every series runs the whole of `m_times`. The results go into `m_bright` and `m_dark`, which are vectors indexed by position in `m_times`. `PointsSoFar` pairs them by that index, and `FinishGain` picks the half-saturation step the same way. Nothing can measure at a time outside the settings' series, so where saturation sits between two coarse steps the analysis sees it late.

What I want is for each gain to run in three phases. First the coarse series with the light on. Then a finer set of times in the gaps on either side of the bright variance peak. Then the dark series at every time that got a bright measurement. The dark phase has to come after the finer one, because the finer times are only known once the bright variance has been seen. That is why the old alternation (dark first for the second gain) cannot stay. The operator is now asked to cover, uncover and cover again, three prompts instead of two. I accept that cost, and the prompting test's expected prompts change to match. Because the times are no longer one fixed vector, I switch `m_bright` and `m_dark` to maps keyed by integration time. `PointsSoFar` walks the bright map and looks up the dark entry at the same time. `FinishGain` records the exposure time of the half-saturation point and fetches both moments with `at`. The dark phase takes its times straight from the bright map's keys, so they come out ascending.

For the finer times I find the step with the largest variance and take its neighbours as bounds. If the peak is the first or last step, there is no gap on both sides and I add nothing. The spacing aims at 2 % of the peak's time, but never less than one microsecond. The count is capped at 20 so a wide gap cannot blow up the run. Rounded times that already exist in the bright map, or that do not rise above the previous one, are skipped. If the count works out to zero or less, the list is just empty. In that case the finished-phase handling moves straight on to the dark phase rather than running an empty finer phase.

`Apply`, `FinishStep` and `Progress` all read the light state from the phase and the time from `m_pending[m_nTime]`. The gain comes from `m_gains[m_nGain]`. When the dark phase ends I finish the gain, reset the phase to bright and `m_pending` to the settings' times, and advance the gain. When no gains remain I restore the device and mark the run finished. I still need to check that the maps are cleared between gains. Otherwise finer times from low gain would leak into high gain's points and finer-step choice.

The planned step count can no longer be derived from the series. I keep `m_nPlanned`, starting at two captures per time per gain, and grow it by two per finer time when those are chosen. The remaining-time estimate used to sum each remaining step's own time, but future times are unknown now. So it charges every remaining step at the mean of the settings' series. That is a cruder figure, but it stays honest.

Tests should pin down a few things. The prompt sequence for an operator-controlled light should now be cover, uncover, cover, with the gain calls unchanged. A new case should feed lines whose noise peaks at a known time between coarse steps. It should check that finer steps about 2 % apart fill both gaps, and that the dark series covers every bright time, finer ones included. The test fixture needs to know which exposure time was last set so it can shape the lines per step.